When a binary STL comes in on standard input, anything that follows the facets the header counts is ignored, and the run reports success. A file given by name is judged by its size, but a pipe has none, so trailing data slips through. If at least one more whole record's worth of data follows the counted records, the conversion and `--info` should both report "Data after the last record: [-]" and exit with failure. Less than a record should still pass, as it does for a file.

Today convert_stl reads the counted facets from the binary reader and stops. A read error ends the loop like end of file, and only `write_failure_reported` or `read_failed` pulls `result.status` down to 0. With a pipe there is no size to compare against the header count, so whatever remains after the last counted record goes unread and unreported. I want the binary reader to tell me, before it is closed, whether a full record's worth of data is left. That check belongs in the reader, which knows the record size and what it has buffered, so it beats guessing in the conversion loop. For an ordinary file the size comparison probably already covers this, and this check should match it: a remainder shorter than one record is tolerated.

The counted facets are still converted and the output file still gets its trailer, so the `.kpf` is written in full. Only the message and the failing status are new. A read failure takes precedence, so I only look for trailing data when the read succeeded. The `ConversionResult` status comment needs the new failure case, and the `--info` path has to report the same line, which still needs a look. The tests should pin exactly 50 trailing bytes as failure (exit 1, file written), 49 as success, and `--info --json` with a long trailing run as JSON on stdout plus the message and error banner on stderr.